When the theme mode is set to follow the system, the app decides light or dark once at startup and never looks again. If the desktop switches between light and dark while Velmora is running, the app stays on the old scheme until it is restarted. "System" should track the desktop's preference live. The source of that preference should also be something a host or a test can supply, like the other native services.

Right now VelmoraAppState::systemPrefersDark computes a function-local static once. It checks GTK_THEME for ":dark" or a "-dark" suffix, and otherwise looks at whether the platform palette's Window colour has lightness below 128. It has to read early, before our own palette replaces the platform's, and the constructor calls it for exactly that reason. Being a static, it can never change, and nothing notifies us when the desktop flips. Tests also cannot substitute it.

The registry in this file already holds every native service: a unique_ptr slot each, a getOrCreate accessor with a default implementation, a register function that records a name in the order list, and reset. I'll add a color-scheme slot the same way rather than keep an ad-hoc static in the app state. That way the desktop detection moves behind SystemColorScheme, with prefersDark() and a changed signal. The default is the base SystemColorScheme itself, so its own implementation presumably carries the desktop logic. I need to add the slot to the Registry struct, the accessor, registerColorScheme labelled "color scheme", and clearing in reset(). Otherwise a test's fake would leak between cases.

On the app side, systemPrefersDark delegates to the service. The constructor connects to changed and refreshes only while the theme mode is system, and the destructor disconnects. One edge case is the early read before our palette is applied. The service still needs to capture the platform state then, so I keep that call. A test should register a fake scheme, check that registrationOrder lists "color scheme", emit changed, and confirm a refresh happens only in system mode. It should also check that reset drops the fake.